On POSIX, saving a CSV over an existing file the user may not write still succeeds. The save writes a new file in the folder and moves it over the old one. The move should be refused, as a direct write into that file would be, with a permission error and the old file left intact.

Today MoveFileOver opens the target read-only with O_NOFOLLOW, only to take the flock that OpenMeasurementFileExclusive-style writers hold. Opening read-only works on a file with only read bits, so the lock is taken. The rename then replaces the file, because rename needs write permission on the folder, not on the file. Any open failure is also ignored. If fd is negative, the code simply skips locking and goes on. I'll open with O_WRONLY instead, so the permission check is the same one a straight save would hit. If the open fails with anything other than ENOENT, I return false with errno in error. ENOENT still means there is no old file, and the move proceeds unlocked.

The test should make the folder writable and the file read-only, then save. It should expect kCannotCreate with strerror(EACCES) in the message, the old contents still there, and no partial file left behind. Root ignores the permission bits, so under root the save runs after seteuid to 65534. The test is POSIX-only. I still need to check that the caller maps this failure to kCannotCreate and removes the partial file.